There is no way to tell a scan how many files to read at once. Today the scan engine picks that number itself, but some users want to cap it, for example on slow disks or shared machines. I want a persisted setting, stored in the registry as "ScanJobs", for the number of files a scan reads at the same time. It defaults to one per core. Zero, negative or garbage values must fall back to that default rather than breaking a scan.

Settings today are read from and written to the registry through a table of integer settings: names like "ShowGettingStarted" paired with int32_t members of CSettings. Missing or wrongly typed values keep their defaults, and Write stores every entry. The simplest way to add a job count is one more entry in that table, scanJobs, defaulting to 0, so reading and writing come for free. The catch is the type. The member is a signed int32_t like its neighbours, but the scan engine probably wants an unsigned count where 0 means one per core. A DWORD of 0xFFFFFFFF read back into that member would be -1, and a blind cast would turn it into a huge job count. So I add an accessor, ScanJobs(), that returns the value only when it is positive and 0 otherwise. Callers then never read the raw field. Whatever passes the job count to the scan engine still needs a look, so that it uses ScanJobs().

The tests should pin down three things. First, an empty registry gives ScanJobs() == 0. Second, a value of 3 survives a Write and a fresh Read. Third, a stored DWORD of 0xFFFFFFFF is clamped to 0 rather than treated as a large unsigned number. I add these checks to the existing defaults test and the gap test rather than writing new fixtures, since those tests already set up and read back the key.